Today there is no way to learn anything about a running game host without joining it, and no way to find the games running on the local network. A headless server also refuses --name, so its game cannot be told apart from others. People running servers, and the monitors and server lists built on them, want to ask a host for its status from the command line: its valley, players seated of wanted, whether it has a password, wind and weapons. They also want to list the local games and to give a headless game a name that shows up in those answers.

NetworkOptions::parse walks the arguments. It treats --host, --join, --server and a bare invite link as the ways to play, and it skips everything else as Qt's own options. After the loop it rejects misplaced options. One of those checks refuses --name together with --server, on the grounds that a headless host plays no seat. For a server that refuses unknown options, --name is also missing from serverOptions. I need two new ways to play: --query HOST[:PORT], which prints one host's status, and --list, which prints the games on the local network. I also need --server to accept --name as the game's name.

--query takes a target in the same form as --join, so it should go down the same path. That path sets the default port, reads the value or the link, and parses the HostAddress. Only the mode differs: Query instead of Join. The "needs the host's address" error should name whichever flag was given, so the text is built from the flag's own spelling. --list takes no value, so it is handled on its own before that path. It gives an error if another mode has already been chosen, and the repeated-mode message now names all five flags. The Mode enum gains Query and List. --name drops its Server restriction and joins serverOptions.

Edge cases: a bare --query must fail. --list followed by --host must fail, which it does because --host then sees a mode that is not Alone. Query and List take nothing else. --players and --figures are already refused outside Server, and so are the listen and limit options. I still have to refuse --name and --password with query or list. main must dispatch the two new modes, probably to a new status-query unit. The host side needs something that answers status requests and a name that can be set on the headless host. Tests should pin down that --server with --name parses with no error, that a bracketed IPv6 link gives a Query with host ::1 and the right port, that --list gives mode List, and the three failing forms above.